The gallery page, used for a screenshot of the style, looks wrong. One control starts with keyboard focus, so a focus ring appears in the picture. When the page is taller than its content, the columns spread apart and leave odd gaps. The picture should show no focus ring, with the content packed at the top.

Right now gallery() builds a page with no focus handling. When the window is shown, Qt probably hands focus to the first focusable child, such as a button, and that control draws its focus indicator in the screenshot. The layout gives stretch to each column on its own: both the left and right boxes end with addStretch(), and the columns layout is added with stretch factor 1. Any extra height therefore goes into the columns, which pushes dataNames down to the bottom and leaves gaps in each column. I make the page itself take focus with a strong policy and call setFocus() on it, so no child gets focus and nothing draws a ring. The alternative is turning off focus on every control, but that touches each helper and changes how the controls behave.

For the layout, I drop the per-column stretches and the stretch factor on columns. A single addStretch() after dataNames then takes all the spare space at the bottom. The columns and the names table stay together at the top, and the uneven column heights just leave blank space under the shorter one. Calling setFocus() before the page is shown should still work, since Qt applies it once the window activates, but I still need to check that against the program that displays the page. A test should check that no child widget has focus after the page is shown, and that dataNames sits right below the columns when the window is taller than needed.